When a short link is opened through the reading endpoints, its tail after the short-link host is pasted unescaped into the go_ziza.aspx page address as c_url. A tail that holds "&", "=", "?", "#", "+", "%" or non-ASCII text breaks the address. It can add parameters, replace keys or std, or lose part of the link. The server should always get the whole tail as its one c_url value, with keys and std intact. This holds whether or not event and channel ids are passed.

Today goZizaLink builds the address by joining the server URL, "/go_ziza.aspx?c_url=", the raw rest string, then "&keys=" with the register client key and "&std=" with SERVER_VERSION. Nothing escapes rest. A tail like "a1b2c3&keys=ZZZ" therefore gives the server a second keys parameter. "p=1&std=9" slips in a std, and "x?y#z+w" ends the query early at the "#". A "+" may also decode as a space, and "%20" would be decoded once too many. The link's own characters are read as query syntax.

The fix is to escape only the tail before it goes in, using URLHelper::encodeString, which probably already exists for this purpose. Escaping the whole finished address would mangle the "?" and "&" that I put there on purpose. Trimming or rejecting odd tails would change what link the user reaches. I still need to check how encodeString treats "/", "%", "+" and multibyte UTF-8, so that the server decodes back exactly the original tail. Where the eid and channelid parameters get appended when an event is given also needs a look. They should keep following std.

The test should go through ClientRequest::getWebHttp both with and without event/channel ids, for several awkward tails including Chinese text. It should send the request to a local server and assert that exactly one request arrives. Its parsed query must be, in order, c_url equal to the raw tail, keys equal to the real key, std "2.0", then eid and channelid when they are passed.